The health step goes quiet while `openclaw doctor --non-interactive` runs. OpenClaw prints its report only when it finishes, and that often takes half a minute or more, mostly spent waiting for the gateway to answer. Until then the user sees nothing after "正在执行 openclaw doctor --non-interactive ..." and may think the app has hung. While the check runs, the step should keep saying that doctor is still running, what it is waiting for, and how long it has taken. Those lines should stop as soon as the report arrives.

Right now run_doctor_with logs one start line, then calls ctx.platform.processes->run on the doctor command within limits.doctor and blocks until it returns. Only after that are stdout and stderr parsed into checks and logged. For the whole run the event stream carries nothing. The cause is simply that the run is synchronous and OpenClaw stays silent until it exits.

My plan is to wrap the process run in a scoped heartbeat object. It lives only for the duration of the run call, inside an immediately invoked lambda, and logs to bridge::log_to(ctx.events) at a fixed interval. Scoping it this way means the beats end when the object is destroyed, which happens before any report line is emitted, so no beat can follow the report. I'd rather use a reusable core heartbeat helper than poll inside the process runner, because the runner's interface stays untouched. Each beat reads "openclaw doctor (检查配置并等待 Gateway 应答) 仍在运行，已用时 N 秒..." so the user knows what is running and what it waits for. The interval becomes a defaulted parameter on run_doctor_with, with a default of kDoctorHeartbeat = 10 s in the header. That keeps the gap under 15 s even on a busy machine, and run_doctor keeps calling with the defaults unchanged.

For the test I'll make the fake doctor wait 2000 ms and print "✓ Config valid", and run it with a 200 ms heartbeat. The test should pin several things: at least four log lines; the first is the start line and the last is the report line; every line in between matches the beat pattern; the elapsed seconds never go down; and the final value is at least 1. It should also check that kDoctorHeartbeat stays below 15 s.